Every leg of every flight becomes a NORMFLY line, and every line's position is read back from text, so both jobs run very often. Today a line is built and then copied again each time its end (a line break, or a blank and a line break) is added on. Coordinates are read by one general routine even though almost all of them are short plain numbers like "-5120.75". I want each line made in one piece with its end, and the common coordinate read quickly. What is accepted, rejected and written must stay exactly as it is, including very long fields and extreme coordinates.

Right now NormFlyLine writes the keyword and both coordinates into a fixed buffer, then builds a string with the altitude and speed but no line end. The return, attack-point, initial-point, half-way and rendezvous legs then add " " plus kCrLf, or kCrLf alone, which makes another string each time. WholeMetres trims the text, finds the point, and hands the part before it to a general parse. That parse rejects values outside the int range, such as "2147483648.0". I plan to give NormFlyLine a line_end parameter that defaults to empty, plus a kBlankLineEnd constant for " \r\n", and to change those callers to use it. For reading, I plan a fast pass in front of the general parse. It takes an optional "-", one to nine digits, then a point. Anything else falls through to the old code.

I cap the fast pass at nine digits so it can never go past int, and so the range check can stay in one place. Ten digits, a "+" sign, "-.5", "--5.0", "1 2.0" and "12a.0" all leave the fast pass and get the old answer. The tests should state that directly. They should check "1234567890.5" and "-0001234567890.5" as accepted, "+12.5" and "7." as accepted, and the malformed and too-large cases as throwing. "-0.5" must still give 0.

In NormFlyLine, the buffer gets 64 extra bytes for altitude, blank, speed and line end. A longer tail goes into a separate string and is still written whole. With altitude "1.0" and kCrLf, the tail is six bytes plus the speed length. So a 58-character speed exactly fills the room and 59 spills over. The test should cover lengths on both sides of that, from 0 to 200, with the most negative and most positive coordinates. It should also check one ordinary line ending in kBlankLineEnd.